When the log box is trimmed and its kept lines move into a renewed box as rich text, some characters can come out changed or lost. Examples are braces, backslashes, text that looks like a control word, tabs, control characters, and characters beyond 16 bits. Today the code only notices a length mismatch and falls back to guessing line starts from paragraphs. The kept lines should instead arrive exactly as they were logged, so the log reads the same after a trim.

Right now `RenewLogBox` streams the kept selection out of the old box as RTF and streams it into a new box. It counts the characters it expects to keep with `CharCount(old) - from` and compares that with the new box's count to set `renewed.whole`. When the counts differ, `AppendToLogBox` throws away its tracked `lines.starts` and rebuilds them with `ParagraphStarts`, which splits the box's text at each `\r`. That hides the real fault: the text itself is already wrong, and splitting on `\r` only recovers lines when the damage leaves paragraph breaks where they were. Once the round trip keeps every character, the check is dead weight. It costs two extra `EM_GETTEXTLENGTHEX` calls and gives a misleading second path for line tracking. I would rather the trim always trust the shifted `lines.starts`.

So I drop `CharCount`, the `kept` and `whole` computations, the `whole` field of `RenewedLogBox`, the fallback line in `AppendToLogBox`, and `ParagraphStarts` itself. I also drop the `<string>` include there if nothing else in that file needs it, which still needs a check. The stream-in error is no longer inspected, so that case needs a look too.

The test should append lines full of characters that RTF spells specially, enough to force a trim. It should then assert that each kept paragraph equals its source line exactly, including a `\par` spelled out in plain text, control characters, zero-width and bidi marks, and an astral emoji.